A profile loaded from a JSON file that has no "name" or "description" field should come out with neither. Today it probably keeps whatever name and description a default-constructed Profile carries, so a file can be reported under words it never contained. Separately, the monitor-mode text helpers now live with the shared number-text code, and the profile JSON reader and writer need to follow them there.

ProfileFromJson starts from a default-constructed Profile and overwrites only the fields the JSON object names. Any default that Profile gives name and description therefore survives into a file-loaded profile that omits those keys. That is probably where the misleading label comes from. I don't want to change the defaults in the Profile struct, because other code probably relies on a default Profile having its name and description. So I clear both right after constructing p in ProfileFromJson, with a comment saying a file's profile is named and described only by its own fields. An explicit "name" or "description" key still sets the field in the loop as before. ProfileToJson still writes both keys, so a profile loaded without them writes back empty strings.

The other part is mechanical. MonitorMode, ParseMonitorMode, BadText and ToText are now reached through the text namespace, next to ParseUnsigned. So MonitorModes, its catch clause and the loop in ProfileToJson must be qualified with text::. The Profile header, the monitor check and the EDID reader change the same way. A test should load a profile JSON without name or description and expect both to be empty. It should also load one with both keys and expect them kept. A malformed "WIDTHxHEIGHT@HZ" entry should still be reported under its monitorModes element.